Every game source file keeps its own hand-written source-path string and passes it, along with `__LINE__`, to every log call. The strings drift out of step with the real file locations and make each call noisy. Logging in the app loop, and across the game logic, should work without per-file boilerplate, while still recording where each message came from.

In this file, GameApp::Run and GameApp::UpdateGame log through `gamelog::Error` and `gamelog::Info`. Each call passes `kSource` (L"Source/GameAppLoop"), `__LINE__` and the message. The same pattern shows up in the logic, episode and step files, each with its own `kSource` literal. Those literals are kept by hand, and nothing stops a copied or renamed file from reporting the wrong path. The engine already has logging in `Engine/zorlog/LogHere.h`, where `zuzorev::LogError` and `zuzorev::LogInfo` probably capture the call site themselves. So I am switching this file over to them: swap the include, drop `kSource`, and keep the message texts as they are. Fixing the literal, or wrapping `gamelog` in a local macro, would leave the duplication in every file. Moving to the engine call fixes the problem once.

Control flow must not change. Run still returns early when `mGame->Start()` fails, and UpdateGame still returns 0 after logging. The other game files get the same treatment. `GameLog.h` can go once nothing includes it anymore, which still needs checking across the project. The message strings with format arguments should pass through unchanged. A test should check that Start failure and Update failure each produce exactly one error entry with the same text as before. It should also check that the location recorded is the real call site, not a fixed string.